When a media file is accepted at open time but later turns out not to play, Dudedi keeps a dead device open. It should behave as if the file had been refused at once, leaving nothing open, so later calls do not act on a broken device.

Today Dudedi::open calls GstMediaDevice::open and, if it returns a device, attaches the display widget and keeps it in m_device. That open decides synchronously, so a file that looks playable but fails later stays held. The media layer is moving to openMediaDevice, where readiness and failure arrive afterwards through isReady and a failed signal. So Dudedi has to listen for failed and close itself, the way MciInterpreter now closes its own key on failure.

Failed must not call close() directly. Close probably destroys the device, and that would happen inside the device's own signal. I use a queued connection instead. By the time the queued call runs, m_device may already have been closed or replaced by a new open, so I capture the raw pointer and only close if m_device.get() still equals it. A test should open a file that passes the early checks but cannot decode. It should then confirm Dudedi ends up with nothing open, and that a quick reopen is not closed by the stale signal.